After many view commands the status line still shows the menu entry's help text, so the user gets no word on what happened. This covers the six look directions, framing the selection or the whole scene, and switching between perspective and parallel projection. Printing is worse. Both hosts drive the printer themselves and ignore the result, so a failed print shows no message and the Print command cannot say whether anything was printed. Each of these commands should end by saying briefly what came of it, and a print that fails for a real reason should tell the user why.

Today `Viewing::Look` picks a tilt and turn from a small table, rotates the camera and scene transforms, refocuses and redraws. `Focus` frames either the selection's paths or everything, and `ViewPerspective` flips the camera's perspective field and updates the button state. None of them call `SetDoneText`. Other commands already use it, so for these three the line keeps whatever help text the menu entry left there. Printing lives in two places, `ModellerFrame::Print` and `FennixCtrl::Print`. Each builds an `SgPrint` on the current viewer and calls `Print()`, throws the result away, and returns void through `CommandWindow`. `RunPrint` therefore has nothing to report.

For `Look`, the simplest approach is to put the phrase into the existing `Angles` table next to the tilt and turn, so each direction and its wording stay together. That only works if the table order matches the `ViewDirection` enum, which I still need to check. The current code already relies on the same order. `Focus` needs to name what it framed. I will collect the objects behind the paths, skipping any whose `GetObject(true)` comes back null, and pass them to `WhatObjects`, which is probably the shared helper behind the new `CommandStatus` include. Where there are no paths, because nothing is selected or the whole scene was asked for, the text is "whole scene framed". I need to look at what `WhatObjects` says for an empty list, since paths can exist while every object is skipped. `ViewPerspective` only needs "perspective projection" or "parallel projection".

For printing, I do not want a third copy of the viewer-and-`SgPrint` dance. A `Viewing::PrintView` can own it and return whether anything printed. Both hosts then forward to it, and `FennixCtrl` still hands off to its host first when it has one. The error goes through `SgDiagTellUser` only when `GetError()` is non-empty. A cancelled print dialog probably leaves no error, and that should not pop up a message. In either case `PrintView` returns false, so `RunPrint` says "nothing printed".

That means `CommandWindow::Print` must return bool. Every override must follow: both host frames, their headers, and the `RecordingActions` test double. `RunPrint` becomes the place that sets "view printed" or "nothing printed". The same push for a done text reaches other commands too. New scene, save as BMP, open, and save get their own wording alongside this, so the status line behaves the same way across the whole menu.

Tests should pin down several things. `RunPrint` sets "view printed" when the window reports success and "nothing printed" otherwise. Each look direction leaves its own phrase. Perspective toggling names the resulting projection. Focus without a selection says the whole scene was framed. With a real selection, the text ends in "framed" and names the selected objects.